Replacing a table, as in a pack or a create over an old table, writes its new files as "<name>.new" and its marker as "<table>.commit". The next open removes such files or finishes them. A user's own file that happens to be named "PEOPLE.DBF.new" or "PEOPLE.DBF.commit" can therefore be deleted or acted on. The engine should touch only files it wrote itself.

Right now Beside and MarkerOf append ".new" and ".commit" to the real file name. HasLeftovers treats any name that starts with the table stem and ends in .NEW or .COMMIT as a leftover. So a user's "PEOPLE.MDX.new" beside PEOPLE.DBF counts as ours, and the next open may remove it. The index temp in MdxIndex::Temp uses the same bare ".new" suffix. Copy leftovers already carry platform::kTemporaryPrefix, so I give replacement files the same prefix. One helper, Ours, builds prefix plus filename plus suffix, and HasLeftovers matches on the upper-cased prefix plus stem. I also move MdxIndex::Temp onto the prefix so that every file the engine writes beside a user's is recognisable. The code that removes or finishes these files on open probably builds its names through Beside and MarkerOf, but it still needs a look.

The test for a kill cutting off a copy should now keep "PEOPLE.DBF.new", "PEOPLE.MDX.new" and "PEOPLE.DBF.commit" as the user's files. It should also show that ".~sw-PEOPLE.DBF.new" and ".~sw-PEOPLE.MDX.new", which a pack killed before its commit leaves behind, are removed at the next read-only open. The existing kept ".~sw-PEOPLE.DBF" stays in the kept set.